The unit tests for the report view are split into many tiny cases that each check one facet of the same behaviour. The landscape check repeats the whole setup of the A4 portrait start-up test just to see the paper turned. A separate case about the view staying alive while previews are open leans on shared counters outside any one view. I want the view's tests grouped by behaviour, so the file reads as a short list of what the view does, without losing any check on page size or orientation.

Today the start-up test builds a KQRView, sets its language, starts a job and checks an A4 portrait page of 793 by 1122 at page number one. A second test builds another view with JobSettings().landscape() and expects 1122 by 793, a Landscape orientation, and that calling landscape() twice still gives a pageWidthTwips of 16838. Both are really one statement: a job opens on A4, upright or turned. I'll fold the landscape checks into the start-up test under its own local view, named turned, so the two setups stay apart and nothing carries over from the first job. I'll rename the test so its name covers both cases. Every existing expectation stays, including the turn-twice check.

The alive test is a different matter. It calls ReportPreviews::opened() and closed() and reads KQRView::alive(), which is probably process-wide state rather than anything a single view owns. That makes it order-sensitive next to other tests that might open previews, and it says nothing about drawing or page setup. I'll take it out of this file rather than merge it into a view test. Whether that counting is checked elsewhere, closer to the preview code, still needs a look, so the behaviour isn't left untested by accident.

The same tidying is happening in the menu, command-line and printer-settings tests, so I'll keep to the same style: one case per behaviour, with short comments marking each variant inside it. Merged tests must keep ASSERT_TRUE on startJob for the turned view. A failed start must still stop the test before its page sizes are read, as it did when it had its own test.